The GLFW key callback on KpGlfwGame handles key translation and up/down/char dispatch inline. That logic is tied to the window object and can't be reused or tested without a live window. It should live next to the key-translation helpers, so any game instance can be driven directly with the same behaviour.

Right now KpGlfwGame::onKey maps the GLFW key through kpTranslateGlfwKey and drops it if the result is 0. On GLFW_RELEASE it sends kEventKeyUp. On PRESS or REPEAT it sends kEventKeyDown, then kEventKeyChar if kpKeyToChar gives a nonzero value. All of this targets the static _glfwGame, which is why it can only run inside the callback. I'm moving the body into a free function in the key-translation file that takes a KpGame reference, the GLFW key and the action. I'm not putting a method on KpGlfwGame, because that would keep the window coupling. That file now needs runtime/kp_game.h for KpGame and the event constants. The function also needs a declaration in the matching header, which I still need to check.

The behaviour must stay exactly the same. Untranslatable keys produce nothing. REPEAT counts as a press. Any action other than PRESS, REPEAT or RELEASE is ignored. Cursor codes 33–40 get kCursorCharBit set in the char event. A test with a recording KpGame should pin down the event order (down before char), that a release sends only up, and that an unknown key sends no events.